When the diary reaches its entry limit, the refusal message in the registration handler has the limit typed in by hand as "３００". If the book's capacity ever changes, the message will quote the wrong number. The message should always state the diary's real maximum, still written in full-width digits.

Today cmdTouroku_Click checks diary.isFull() and refuses with a literal string that spells out ３００ in full-width digits. That number is a second copy of the capacity that DiaryBook already knows as DiaryBook::MaxEntries, so the two can drift apart without anything noticing. The surrounding text and the "登録上限" title stay the same. Only the number should come from the constant.

I don't want to use QString::number or arg(), because those give ASCII digits, and the rest of the message is full-width Japanese. So I'll build the text from "登録できるのは", the full-width rendering of MaxEntries from the textfile module's FullWidth header, and "件までです". This needs a new include. I still need to check that fullWidthDigits accepts an int of that size. A test should fill the book to capacity, press register, and check that the refusal text shows the limit in full-width digits. It should also check that nothing gets appended.